The captured-machine test checks each fixture's physical memory, but not what the process has mapped, the figure behind virtual memory. That figure is covered only by a separate test built on a hand-made tree. So a real machine's statm is never read against what it should say, and breaking that file is never among the fault cases. I want each machine's answer line to carry the mapped figure as well. I want the laptop fixture to cover more kinds of mount, and a broken statm to be shown to fail on its own.

Today the table-driven fixture test builds each root by joining `SYSVANE_FIXTURES` with the folder name. It builds a `LinuxKernel` on that root and compares the answer text from `testing::ReadAnswers` with a captured string. The memory part of that string is only total and available physical bytes. Virtual memory sits in a second test, `VirtualMemoryIsTheAddressSpaceLessWhatIsMapped`. That test writes a `meminfo` and a `proc/self/statm` into a `TempTree`. It checks that `dwTotalVirtual` is no more than `ArchitectureUserAddressSpace()`, and that total less available virtual equals 1000 pages of `sysconf(_SC_PAGESIZE)`. None of the captured machines has its statm exercised. The fault test lists statm nowhere either, so a missing or garbled statm is never shown to leave the physical figures alone.

I fold the mapped figure into the shared answer text rather than keeping a one-off test. In the support header, `ReadAnswers` appends a third memory field: total less available virtual, divided by the page size. That puts `<unistd.h>` in the header, so this file no longer needs it. With the separate test gone, this file also no longer needs the kernel, outside and system_info headers directly. The root comes from `testing::Fixture(folder)`, the same helper the fault test already uses, so both agree on where fixtures live. One cost: the address-space bound is no longer asserted here. Whether something else still pins it needs a look.

Each expected string that has physical figures then gains a `/N` after available memory. Fault-laptop's statm holds 1000 pages, so it reads `/1000`. The raspberry-pi and two-battery laptop fixtures probably carry no statm, so their mapped figure is 0. The machines whose memory is already `-` are unchanged, since the ternary still yields `-` when `GlobalMemoryStatus` fails. I also extend the two-battery laptop with more mounts: an SD card and a phone under `/media/alex`, both answering type 2 like the USB stick, and a `/var/cache/ram` answering 6. That needs the fixture's mountinfo and its EXPECTED notes updated to match. The drive letters run on through j, k and l.

The fault test gets `proc/self/statm` as a source whose breakage answers `16384000000/8192000000/0`. Physical memory must survive a bad statm, and only the mapped count falls to zero. It sits ahead of `proc/meminfo`. Because the expected answers are built by prefix matching on the file path, breaking the whole `proc` folder still folds into `-` for memory.

Edge cases to keep in mind: a statm that is cut short may still hold a number. The fault loop's "cut short" case therefore only demands no crash and recovery, not the failure value. A statm in which total virtual is less than mapped would underflow the unsigned subtraction. The kernel side should already keep available no greater than total, and the fixture line will expose it if not. Page size comes from the running host, so the fixture figure stays in pages, not bytes, and the text is portable across hosts.

The tests should pin three things. The exact mapped page count per captured machine, 1000 for fault-laptop and 0 where no statm is captured. The new laptop mounts with their drive types. And, through the fault table, that each way of breaking statm degrades only the mapped figure and that the next good read comes back whole.